The three integer readers in this file (unsigned short, big-endian long, little-endian long) each assemble their value by hand with their own shifts and masks. Byte order logic is duplicated, easy to get subtly wrong, and out of step with how the rest of the project decodes bytes. I want these readers to use the project's common byte decoding, with no change in behaviour. A full read must still give the correctly ordered value and return true. A short read must still return false and leave the value at 0.

Today ReadExactly zero-fills the array, calls FilesRead and reports whether the result equals N. Each caller then decodes the bytes by hand, such as b[0] << 8 | b[1] for the short, and falls back to 0 through a ternary when the read was not whole. So each function carries the byte order and the failure value, and the two little- and big-endian long readers differ only in index order. That is exactly where a transposed index would slip in unnoticed.

I'll decode through ByteReader with U16BE, U32BE or U32LE at offset 0, which puts the byte order in one place. To drop the per-caller ternary, I move the failure guarantee into ReadExactly. After a short read it fills the array with zeros, so any decode yields 0. The fill has to come after the read, not before. If it came before, a partial read could leave some real bytes in the buffer and the decoded value would be nonzero. I'll note this in a comment on ReadExactly, because the callers now rely on it. The whole-read check against N stays as it is, and the boolean is still returned unchanged.

The decoders return something I dereference directly. That is fine only because the offset is 0 and the array length matches the width exactly. I should confirm that ByteReader accepts a std::array and cannot report failure at those sizes. If it doesn't already exist with these methods, it needs adding alongside. Tests should cover three cases: known byte sequences giving the right big-endian short and long and the right little-endian long; an empty stream returning false with value 0; and a stream one byte short also returning false with value 0.